The software renderer's span loops for blending, modulating and bilinear mixing top out at four pixels per step with SSE2, even on machines whose CPUs offer AVX2. Frames full of large alpha-blended and scaled quads cost more than they need to. Shadow sprites, which are textures modulated by black, go through the full modulate-and-blend work although only the destination's darkening matters. The spans should use the wider instructions when the running CPU has them and take a cheaper route for black modulation. Every output pixel must stay identical to what the general path produces today.

Each span function here follows the same shape. It starts at i = 0, runs an SSE2 loop four pixels at a time while i + 4 <= n, and finishes the remainder with scalar code. This covers blend_premultiplied_span, blend_alpha_span, modulate_add_span, modulate_blend_alpha_span, vertical_mix_span and horizontal_mix_span. The SSE2 branch is chosen at compile time with __SSE2__. Nothing looks at what the machine can actually do when the program runs, so a wider instruction set cannot be used without rebuilding everything for it, and that build would then fail on older CPUs.

I want the AVX2 kernels behind a runtime check and kept apart from this file. Each kernel takes the same arguments as its span and returns how many leading pixels it wrote. The existing code then picks up from that index: the SSE2 loop takes whatever is left in groups of four, and the scalar tail takes the rest. Because i already carries the starting point, chaining the kernels costs one assignment per function, and the SSE2 and scalar code stay as they are. The alternative is a second copy of every span function compiled for AVX2, chosen through function pointers. That would duplicate the tail handling and add an indirect call per span. The separate kernels probably need their own target flags so the rest of the library still runs on CPUs without AVX2. That build setup still needs a look.

The check happens once, in a const bool at namespace scope initialised from avx2_available(). Spans are now also rasterised concurrently in bands of rows on several threads. A flag written once and then only read is fine there, whereas testing the CPU on every call would add cost to each span. One edge is static initialisation order. If a span ran before this flag was set, it would read false and take the SSE2 path. That gives the same pixels, just slower, so it does no harm.

For modulate_blend_alpha_span I add a branch for a colour whose RGB bits are all zero, which is what shadows use. Per the intent, the result is the destination scaled by 255 minus the texel alpha times the colour alpha, and the output alpha is forced opaque. Groups whose texels are all fully transparent are skipped, as the general loop already does. The branch runs after the AVX2 kernel, so it only covers what that kernel left. Any remainder still falls through to the general SSE2 loop, whose condition then fails, and then to the scalar tail. The opaque_color shortcut does not apply here, because the shadow's own alpha still enters the product.

The main risk is rounding. The kernels and the black branch must use the same multiply-by-alpha-and-divide-by-255 steps as the scalar and SSE2 code, or a frame drawn with the fast paths will drift by one from one drawn without them. That includes which lanes take the colour's alpha and which take its RGB. Lengths below one AVX2 step and lengths that are not a multiple of eight also matter: in those cases the kernel must return the exact number of pixels it wrote, so that no pixel is written twice or missed.

The randomised fast-path test already compares frames with fast paths on, off, and on a single band, pixel for pixel. It should also include quads modulated by black with varying colour alpha, and span widths that leave remainders of every size. A unit test that calls each span with AVX2 on and off and compares the results against the scalar reference would pin the kernels directly. Ideally it would also run on a machine that has AVX2.